The test doubles for the window's services are written more verbosely than they need to be. ScriptedServices is a class with a public section and one member per line. Its message-box fallback is phrased backwards, and it builds a RecordingProgress step by step. The wanted outcome is a tidier test helper, where the other recording doubles can be built with their settings in one go. Behaviour the tests rely on must stay exactly as it is.

ScriptedServices currently records each message as "title: text" and each name Save As offers. When it has queued answers it returns the first one. Otherwise it answers Ok for an Ok-only box and No for anything else. For print progress it default-constructs a RecordingProgress and then assigns cancelAfter. I'm turning it into a struct, since every member is public anyway. I'm grouping messages with offeredNames and cancelAfterPage with endProgramCalls, and flipping the message fallback so the empty-queue case comes first. The answers stay the same. RecordingProgress is getting an explicit constructor that takes cancelAfter with a default of 0, and RecordingPrinter is getting one for linesPerPage and failAtLine. That lets showPrintProgress pass cancelAfterPage directly instead of setting the field afterwards.

Because RecordingProgress gains a user-declared constructor, every use must go through the constructor. Anything that still relies on aggregate or default construction elsewhere needs a look, and the default argument probably covers most of it. The edge case is cancelAfterPage of 0, which must still mean "never cancel". The constructor default and the unchanged comment keep that meaning. Existing tests already pin this down: a message with no queued answer gives Ok or No depending on the buttons. Queued answers are consumed in order. Printing with cancelAfterPage set stops after that page.